The declaration of the `number` flag in `DecodeByte` wraps in a way that doesn't match how the project's formatter lays out long boolean expressions. That shows up as noise whenever someone runs the formatter. The expression should be re-laid out to match the formatter, with no change in behavior.

`DecodeByte` drops a leading '+' from `digits`, parses what is left with `std::from_chars`, and sets `number` when four things hold: `digits` is non-empty, the piece does not start with "+-", parsing succeeds, and the parse uses up all of `digits`. Otherwise the value falls back to 0, and the result is reduced mod 256 into a char. Nothing about that logic is wrong. The only issue is where the `number` expression breaks. Right now the line ends after the "+-" check, which doesn't match the formatter's output. The formatter's column limit is wider, so `error == std::errc()` fits on the first line and only the `end` comparison moves to the continuation.

I'm going to apply the formatter's layout exactly as it comes out, not a hand-picked one, so the next formatter run leaves this file alone. The conditions stay the same and in the same order, and `&&` still short-circuits the same way, so edge cases like an empty piece, "+-5", or trailing junk behave exactly as before. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on this file should come back clean.